When the program runs as root, its program directory is checked once and then returned as a plain path. Every later file operation walks that path again, so a link someone else plants or swaps afterwards can send root's file writes elsewhere. Root should instead work inside the exact directory it checked, reached through no link anyone else controls.

Today the Linux `TrustedDirectory` lets root accept only a directory nobody else can change. It checks this through `TrustedDirectoryPath`, resolves links, and hands back a string. Callers such as `InstallPortDriver` join file names onto that string and call `RemoveFile` and the other path-based `FileSystem` calls. Each call resolves the path again, so the check says nothing about what the path names later. Resolving links up front does not help either: the resolved path still passes through parents and links that someone could change afterwards.

I will replace the string with an open `Directory` from `OpenProgramDirectory`. On Linux, root reaches it through no link another user could plant or redirect, and keeps it open. Every file is then named relative to that handle. A non-root user keeps the old behaviour: the path as given.

The interface change reaches further than Linux. The Windows, sim and fake file systems need the new call, and sim and Windows can probably wrap the path in `DirectoryByPath`. Callers need to move to the handle's own methods and use `Path()` for messages.

Tests should pin down two things through the fake. Removing the settings file must go through the directory handle. A directory listed in `Untrusted` must yield nullptr with a reason. On Linux, I probably also want a test showing that renaming or swapping the path after opening leaves files where they were.